The loopback tests contain a small disk driver, the "relay" disk, which looks up another disk by name on every read. Switching the target name lets a test change what lies under a device while the device stays open. Cryptodisk volumes and diskfilter members are now meant to keep the disk they were found on rather than its name. Their tests need this same kind of disk to show that a freed and reused name does not change what an open volume reads. The relay driver should be usable from several test files, and the loopback test should keep working exactly as it does now.

Today the relay driver sits inside the loopback test file as file-level globals:
- `relay_target` is a string naming the disk to serve.
- `relay_driver_id` is 0x7e.
- `relay_open` accepts only the name "relay". It opens the target, takes its native sector count, closes it, and gives the disk id 1.
- `relay_read` reopens the target on each call and reads `count * 512` bytes from the given sector.
- `relay_dev` ties these together under the name "relay".

Only `ADeviceThatWouldLieOnItself` uses it. That test points the relay at "fo", loops a device "L" through `(relay,msdos1)/disk.img`, then retargets the relay at "L" to make the device lie on itself. After each retarget it drops the cache for driver 0x7e, disk 1.

The cryptodisk and diskfilter layers now hold an open handle to their source or member disks for their whole life instead of reopening by name. Testing that needs a disk whose identity behind a fixed name can be swapped mid-test. The relay driver does exactly that. Copying it into the unlock or diskfilter tests would give two drivers claiming the same id 0x7e, and the copies would drift apart. So I am moving it into a shared test header and giving its globals a `vesk_relay_` prefix: `vesk_relay_target`, `vesk_relay_driver_id`, `vesk_relay_dev`. The prefix matters because they now live in a header that several test sources include, where the short names would be easy to clash with. The header has to define them so that including it from more than one translation unit still links. Inline variables and inline functions are the likely way, but I will check how the test targets are built before settling that.

The loopback test itself changes only in names. It sets `vesk_relay_target`, registers and unregisters `&vesk_relay_dev`, and drops the cache with `vesk_relay_driver_id`, 1. Its logic and expectations stay as they are. Users of the shared driver still have to handle what the loopback test handles today:
- drop the sector cache for the relay after every retarget, or stale blocks from the previous target get served;
- unregister the driver before the memdisk it points at goes away.

The driver's behaviour does not change, so the loopback test passing with the renamed globals is what pins the move down. It should still read the same hello text while the relay points at "fo". While the relay points at "L", reads must fail with an error naming the device rather than recursing. The new uses in the cryptodisk and diskfilter tests should then show that after the relay's target is switched, an already-unlocked volume or an already-found member keeps reading the disk it was opened on, or fails, instead of silently following the name.